When a desk puts its poster list over another console's list on purpose, after being asked about a change it met just before the upload, the list is raised again a whole step above the other console's counter. A list that carries the other console's posters with only a global setting changed can then pass for work built on that console's list, so that console is never told its list was replaced. A list put over another desk's on purpose should keep a counter from this desk's own and not go above the list it replaces.

Today, when `sendAfterChange` finds that the box's `PLAYER.orvex` changed just before it goes and the user chooses to overwrite, it marks the box in `m_overwritten`. If this run raised the list itself (`m_raisedHere`), it calls `readSince` on the check, raises the list again and sets `m_lateRaise`. It then sends `runStep` back to `ListRaised`, which moves on to `KeepLate` instead of `KeepSent`, and `keepLate` keeps the copy sent. `raiseList` passes `RevisionCounters::OverStep` as the step for an overwritten box. `raisePlayer` adds that step on top of either its own counter or the floor, depending on an `aboveList` flag and on how far the own counter lies from the floor. `judgeSent` then works backwards: a list `OverStep` or more above the one sent counts as put over on purpose, and is taken as built on the sent list only when it holds that list whole.

The trouble is that the counter is being asked to carry two meanings. Going a step above the other console's counter is meant to say "replaced". But a counter above means "later", and the whole-list test in `judgeSent` is the only guard against the case where the overwriting list has the other console's posters and only a setting changed. Reading the poster contents to guess intent is fragile, and the special step also leaks into `raisePlayer` for boxes other than the selected one.

I'd rather drop the step altogether than tune the thresholds. In `counterFloor`, an overwritten box returns this desk's own counter: `playerCounter()` for the selected box, `knownCounter(box)` for another. The usual maximum over the server's expected counter, the known counter and `seenCounter` no longer applies to it. `raisePlayer` goes back to the maximum of the list's own counter and the floor, plus one, and loses its `aboveList` and `step` parameters. `raiseList` no longer computes `selected` for them. The late raise is not needed any more, so `m_raisedHere`, `m_lateRaise`, the `KeepLate` step (105 in the enum) and the separate `keepLate` function can all go. `sendAfterChange` keeps the copy directly. It builds the `Sent` entry with `sum`, the copy it replaces, as the before-checksum, instead of picking between `m_beforeSum` and `m_infoBeforeSum`. Its header comment should no longer promise to raise the list again.

There are a few edge cases to check. Since the list is no longer raised again after the overwrite, the counter already written by the earlier raise stands. For an overwritten box, `counterFloor` now ignores what was seen there, which is exactly the intent, and it probably matters for any later raise of that box while it stays in `m_overwritten`. The selected and non-selected branches must each use the right counter. The `readSince` adjustment that went with the late raise goes away too, so I need to make sure the later read-back check doesn't now expect a counter the server won't show. The `OverStep` handling in `judgeSent` has to be removed along with the raise side. Otherwise a real later list that happens to be far above would be misjudged. Whether `OverStep` itself is still used anywhere needs a look.

For tests, the deployment test for a change met while the box files went should now expect the server's `PLAYER.orvex` ID to stay at 4 in the overwrite case, whether the changed file was the list or the owner record. The check of the work copy's counter at `9 + OverStep` goes. The revision-counter test `listPutOverOnPurposeAStepAbove`, its data rows and the header line describing it go with the feature they pinned.